The screenshot gallery has no coverage for the campaigns pages, so changes to how they look go unnoticed. Campaign screens should be rendered and checked in the gallery alongside the sales, settings, business-order and wallet screens.

galleryCases() builds one QList<GalleryCase> from an inline list of marketplace and checkout cases. It then appends the per-area helpers: webPageCases, orderPageCases, subOrderPageCases, customerOrderCases, customerQuoteCases, sales_gallery::cases, settingsCases, businessOrderCases and wallet_gallery::cases. Nothing covers campaigns. Larger areas like sales and wallet have their own namespaced helper instead of a file-local function, so I'm giving campaigns the same: a campaigns_gallery namespace with a cases() function in its own header. I include that header here, next to the other gallery helpers, and append campaigns_gallery::cases() to the end of the concatenation. While I'm in there I re-wrap that expression so each continuation line is indented the same way.

The header and its case list still need to be written, and it probably has to be registered with the build the way the wallet and sales headers are. Because CTest splits the gallery across several parallel processes, adding cases changes how the list is partitioned. Each new case needs a unique output name so no two processes write the same image. A test should confirm that every campaign case renders at the widths it declares and produces its named screenshot.